The diagnosis page has no way to reach personal templates. Users cannot open the "个人模板" window, and the wide layout does not show the template and note pages beside "快捷模板". The personal template and note stores should belong to the shell and be kept in the accessory folder. The diagnosis page should use those stores. After an examination is filed through 记录备案, the personal template trees should collapse so the next examination starts from a tidy view.

Right now the main window builds the staff lists, the report options and the record session, then hands the diagnosis and record pages to ExaminationFiling. Nothing owns personal templates or notes, so the diagnosis page has no store behind a template button or the wide template pages. The stores should live once in the shell, the same way StaffLists and ReportOptions do. The diagnosis page will probably not be the only user: the header comment says both filing and export call collapseTemplateTree().

I'll construct a report::PersonalTemplates in the MainWindow initializer list, parented to the window, from context.folders().accessoryFolder. I'll keep a raw pointer next to the other stores and add a personalTemplates() accessor. After the pages exist, I'll call attachPersonalTemplates on the DiagnosisPage through the same static_cast on m_pageList.at(DiagnosisIndex) that the filing setup uses. The alternative is for the page to build its own store, but that would split ownership and leave nothing for export or filing to collapse. For the collapse, I'll have ExaminationFiling emit a new filed() signal when an examination is stored. I'll connect it to collapseTemplateTree in the window, so filing doesn't need to know about templates. The connection has to come after m_filing is created.

Elsewhere, DiagnosisPage needs attachPersonalTemplates, the window accessor and the stored pointers. ExaminationFiling::file() has to emit filed() only on a successful store, which still needs a check. A test should confirm that filing an examination collapses the trees. It should also confirm that a failed or cancelled filing leaves them as they are. Finally, it should confirm that the page's template window uses the same store instance the shell exposes.